The window and class long-value functions and the window property functions each repeat the same code. That includes the bounds check and copy for extra bytes, the swap of handle fields, and the lock, find and search steps for properties. Any fix has to be made in several places, and the copies can drift apart. I want this code in one place each, with no change in behaviour. Tests should also pin down the edge cases that are easy to break: a 32-bit value in the last bytes of a window's extra space, out-of-range indices, and class extra bytes.

Today GetClassLongPtrW and SetClassLongPtrW each hold their own check that `index` is non-negative and that `index + sizeof(ULONG_PTR)` fits in `cls.extra`, followed by raw memcpy calls. GetWindowLongPtrW and SetWindowLongPtrW do the same twice. They try a LONG_PTR first and fall back to a LONG, so an offset near the end of the bytes can still hold a 32-bit value. SetClassLongPtrW has four identical cases that cast a handle field to an integer, store the new handle and return the old one. GWLP_HINSTANCE in SetWindowLongPtrW is a fifth. SetPropW, GetPropW and RemovePropW each take the lock, find the window, build the key with PropKey and search `props` by hand.

I plan to pull out a small read helper that returns an optional when the value does not fit, and an exchange helper built on it that writes only when the read succeeded. The window functions can then keep their two-step order, a full-width attempt then a LONG attempt, with each step one line. The LONG fallback returns an optional LONG, which widens to LONG_PTR with sign extension, just as `return small;` does now. For the class extra bytes, `value` is cast to ULONG_PTR before the exchange. The stored bytes are the same as the memcpy of the LONG_PTR that is done now. The handle swaps become one template over the field type and the result type. GCL_STYLE and GWLP_USERDATA stay written out, because they are plain integers rather than handles stored via reinterpret_cast.

For properties, I considered a helper that only returns the matching iterator. That would hand the iterator out after the lock has gone out of scope. So the helper takes the action as a callable and runs it while the lock is still held. It passes the property list, the found entry (or end) and the key, so SetPropW can append under the same key it searched for. A missing window returns the caller's `failed` value: FALSE for SetPropW and a null HANDLE for the other two. The null-name checks stay in the callers, before the helper runs, as they are now. Nothing about last-error codes changes on these paths.

Edge cases to keep exact: a negative index must still fail before any size arithmetic, and the sum must be compared as size_t. On a miss, the exchange must not write anything. SetWindowLongPtrW must truncate to LONG only in the fallback step. In RemovePropW, the data has to be copied out of the entry before the erase.

The dialog tab-order and client-origin helpers elsewhere are the same kind of tidying, and they do not depend on this. Callers outside this code should see no change in signatures.

The test should register a class with 16 window extra bytes and 8 class extra bytes. On a build with an 8-byte LONG_PTR, offset 12 then only fits a LONG. Setting -5 there should return 0 and read back as -5, which pins down the narrow path and its sign. Offset 14 should fail with ERROR_INVALID_INDEX. For the class bytes, set 99 then 98 at index 0 and expect the old values back. Index 4 should then fail as past the class bytes. A GCLP_HBRBACKGROUND round trip with a stock white brush covers the handle swap. The test needs the GDI header for GetStockObject.